When a chunk of hit cards is written as rows, looking up each card's first-row slot in the hit table means a cache miss, because slots lie anywhere in a large table. The row loop stalls on each miss in turn. The wanted outcome is the same output, with those memory waits overlapping earlier rows instead of stalling the loop.

Today the simple-chunk loop in CardRun walks chunk->hit_cards and calls row_from_columns or row for each card. Both go through HitRows::first_order, which computes the slot from class4_index_ and class4_tails_ and then touches first_ at a place that depends on hit_card / 100. For a big table that is essentially a random access, so every row probably waits on memory. The cards are known ahead of time within a chunk, so I can ask for the slot of the card kPrefetchAhead positions later before handling the current one. Only the class-4 path is cheap enough to compute twice. For those cards I pull the place computation into class4_place so first_order and the prefetch share it. The rarer other_slot cards are left alone.

The row writer needs a prefetch hook on every variant. NoRows gets an empty one. RowsOf forwards only when FirstTable is HitRows, because the other table type probably has no such member, and if constexpr keeps it from compiling there. The prefetch must not run past the chunk, so I guard it with i + kPrefetchAhead < hits. A prefetch has no visible effect, so a test should pin down that the rows and their first orders stay byte-identical for both writers.